When a setup program is dumped to a project folder, the text at the start of its archives is not recorded. Repacking the project then writes the archive writer's own header text, so a setup whose archives carry different text never rebuilds to the same bytes. For a main archive split into volume files, the search for the volume size has the same blind spot and can fail to find any size that repacks the volumes. The dump should record the archive header text in the project whenever it differs from the writer's own, including an empty text.

Right now WriteProjectFolder extracts the main archive, either from volume files or from inside the setup stream, and then each component archive, filling project.members and project.componentMembers. It never looks at the archive's header text, so the project it writes has no headerText and the packer falls back to cvn::TCVNZipWriter::kDefaultHeaderText. FindVolumeSize has the same gap. It rebuilds a replay archive with zip.CreateVolumes(replay, size) and compares the result with the original volumes. If the original header differs from the default, every size it tries produces different bytes, and the dump stops with "no volume size packs these volumes again".

The model itself cannot say what I need. TProject::headerText is a plain string where empty means "the writer's own", so an archive whose real header text is empty cannot be represented. I am making it std::optional<std::string>. None means the writer's default, and an empty string means literally empty. TArchiveMember::date gets the same treatment for the same reason, because 0 currently stands for "use the file's own date" and so collides with a real zero. Because of that the other code that uses these fields has to change with them. The reader emplaces headerText before filling it and sets a date only when the key is present. The writer emits headerText and date only when they have a value. The packer uses value_or for the header and dereferences the date. AddFiles pushes std::nullopt. In FindVolumeSize the replay passes m.date.value_or(0). I should check that ExtractMembers always records a date, so that this fallback never actually applies.

To read the header I want a small helper that seeks to an archive's offset, reads the 4-byte length through cvn::ByteReader, and reads that many bytes of text. I could make TSetupCVNZip report the text it already parses, but the extraction paths take closures over different sources: a volume path, or the setup stream at some offset. A standalone read over an InputStream fits all three places without touching the extractor. The helper must not fail the dump. It returns nullopt on a failed seek or read, a negative length, or a length larger than what remains in the stream. The extraction that follows then produces the real error message.

A project has one headerText for all its archives, so I need a rule for which archive supplies it. I take the main archive's header: from the first volume at offset 0, or from the stream at layout.archiveOffset. Only when none has been found do I read the first component archive that has a nonzero size, at its archiveOffset. The header must be known before FindVolumeSize runs, so I read it ahead of the size search. The search then gets header.value_or(kDefaultHeaderText), and CreateVolumes is given that text.

After all the archives are processed, I store the header in the project only when it differs from kDefaultHeaderText. That keeps project files for ordinary setups unchanged and free of noise. An empty header is still stored, because it is not the default.

Tests should cover four things. A project that was read and failed keeps its headerText unchanged, compared as an optional. WriteProject omits archive.headerText when the header is none, and writes it when it is an empty string. A member with no date is written without a date key, and reading it back leaves the date as none. Finally, a round trip through dump and pack with a non-default header, both with volumes and without, should reproduce identical bytes, and the volume size should be found for the volume case.